A Kurdish word typed on a Persian or Arabic keyboard finds nothing, because that keyboard has no ە ێ ۆ ڵ ڕ. Typing "کتیب" should find کتێب. Instead the look-up cuts the text down to کت. When such spellings find no entry as typed, they should still find the intended Kurdish word. Spellings that already match entries as typed should keep their current answers.

Today BuildLookupQuery picks English or Kurdish from LookupColumnFor, builds a like pattern for the mode, and binds it. Text_Change runs it and, in resume-next mode, cuts one character per pass until the grid has rows. A Kurdish word typed without ێ and similar letters does not match its own entry, so when it matches no other the cutting wins and the answer is a short prefix. I want a second look, run only when the as-typed query gives zero rows and before any cut. That look folds ێ→ی, ە→ه, ۆ→و, ڵ→ل, ڕ→ر on both the pattern and the column.

I add a defaulted keyboard argument to the declaration, so existing callers keep their behaviour. With keyboard set, English text gets nullopt. The SQL calls a varin_keyboard_like function on كوردى. That function still has to be registered with the database, which needs a look. LookupQuery gains a keyboard field. Tests should pin several things: the pattern is the same with and without the flag; English gets no keyboard query; a plain query has keyboard false; and کەر versus کەڕ still resolve as typed when the grid has rows.